Capping holes in a large mesh is slower than it should be when there are only a few small holes. Before any caps are built, the capper indexes every triangle of the mesh so it can check that no cap crosses existing surface. Its grid is sized from the whole mesh's extent and average triangle size, even though only the mesh near the holes can ever meet a cap. I want that preparation to scale with the mesh around the holes rather than the whole mesh, with caps exactly as sound as today, including meshes with many holes.

Today CapAllLoops builds capper.bins with TriangleBins::Build(mesh), which bins every triangle. For each triangle it stores a float box, grows a box around the whole mesh, and adds up triangle sizes. From those it picks a cell about twice the mean triangle size, then enlarges the cell by 1.5 until there are no more than n + 64 cells and at most n / 16 wide triangles. Wide triangles go in a separate list and the rest are counted into cells. So both the grid's extent and its cell size come from the entire mesh, and every triangle is placed even when the holes sit in one small corner.

The queries made against these bins are cap triangles. A cap's vertices are all on its loop, so each cap triangle's box lies inside that loop's box. Any mesh triangle that meets a cap triangle must therefore overlap some loop's box. Triangles that overlap none can be skipped without changing any answer. Skipping them also makes the grid fit the region near the holes, with cells sized to the triangles there and not to the mesh average.

So in CapAllLoops I compute a box for each loop from the endpoints of its edges (looked up with GetCldPoint) and pass the boxes and nloops to Build. In Build I keep a per-triangle flag and test each triangle's box against the loop boxes. The test is non-strict, so boxes that only touch still count as meeting, which matters for caps lying in the plane of a mesh face. Only kept triangles feed the extent, sumSize, the wide count and the two binning passes. The cell bound and the wide limit use nkept instead of n, and items is sized from nkept - nwide. The triangle boxes are still computed for all triangles, because the query code probably indexes boxes by triangle number.

Testing every triangle against every loop costs triangles times loops. With many holes that cost, and the chance that the loop boxes together cover most of the mesh, make the filter a poor trade. A spatial index over the loop boxes would avoid that, but it is more machinery than this needs. Instead I set a cutoff, kMaxFilterBoxes = 32: up to that many loops I filter, and beyond it every triangle is kept and behaviour matches today's.

If no triangle overlaps any loop box, the box around the kept triangles would stay empty and the division by nkept would fail. In that case I allocate a two-entry zeroed start table and return. I still need to check that the query path treats that state as empty, since dims, lo and cell are left unset. A separate early return is needed if allocating the loop boxes fails, and allocation failure of the kept flags joins the existing check.

The test should cover both sides of the cutoff with the same kind of input. A 21-by-21 box face with a hole every third cell is a good fit. Limiting the holes to the first 3 rows of holes should stay within 32 loops, so the filter is used. Using 7 rows gives more than 32, so every triangle is binned. Both cases should produce sound caps, which confirms that filtering changes speed and nothing else.